Copying a graph to the clipboard does not give the graph as it looks in its window. The image is laid out at the graph's stored size rather than the window's current size. The copy should match the window, drawn finer for sharp pasting, with no clipped title or shifted labels.

Today graphImage lays the graph out at a size in twips and scales by an integer, so the copy uses the model's stored size. The user sees whatever size the window has been resized to. The image work now takes a layout size in screen pixels and a scale. What is still missing is a way for the clipboard code, which probably holds only the GraphModel, to learn which on-screen GraphView shows that model and how big it is. I could pass a pointer to the view down through the window and controller, but that is extra plumbing for a single lookup. Instead I will add a free function, declared in the graph view header, that walks QApplication::allWidgets. It uses qobject_cast to find each GraphView and matches it by the address of its graph() and by isVisible().

Views that are hidden are skipped. If no visible view shows the graph, the function returns null, and the caller probably falls back to the stored twips size. If several visible views show the same graph, the first one found is returned. The lookup needs the QApplication include. A test should copy the graph from a resized window and check that the image is at least twice the window's width and keeps the window's aspect ratio. It should check that the top edge is plain background, so the title is whole. It should also check that the image, scaled back to window size, has its ink in the same places as a grab of the view.